When a random landscape series cannot really run, it can still disturb what an earlier series left in the same folder. A series whose cover maximum is below its minimum "succeeds" and writes an empty batch list over the old one. A post-string with a line break is not caught. Nothing stops two runs from writing into one folder at the same time. A missing folder is only found when the first landscape fails to open. Such a run should be refused before it writes anything, with a message that gives the reason, and every earlier file should stay as it was.

Today `RandomGenerator::run` seeds the source and goes straight into the landscape loop. It writes the batch list only at the end, and it skips the list message after a failure that wrote nothing. So a missing folder shows up as an open error on the first file: the old test expects the message to name `010_50x50_a1.txt` under the bad folder and to carry "No such file or directory". A series with cover minimum 50 and maximum 10 has no levels, since `randomLevelCount` returns 0. The old test accepts that as a success that leaves an empty batch list, and that empty list replaces whatever list an earlier series had written under the same name.

The common thread is that nothing is checked before output begins. I want every reason to refuse handled up front: the cover order, line breaks in the post-string (which would break the one-name-per-line list), a folder that cannot be used, and a folder that another run is writing into. The sampler side gets the same kind of gate through shared checks such as `checkCoverOrder`, `checkListText` and `checkOutputFolder`, plus a lock on the folders it writes. The random generator should probably reuse those rather than grow its own versions, so both tools refuse with the same wording.

Refusing early beats cleaning up after a failed start. Once the batch list has been truncated, the earlier series' list is already gone. On the generator side the batch list's start and end go through `record_.begin()` and `record_.finish()`, and a refused start returns `RunStatus::Refused` with the reason. `addFile` can now fail as well, which turns the run into a failure with a "cannot write the batch list" message instead of silently losing a name. I still need to confirm that the parameter checks and the lock come before `begin()` touches the list.

Edge cases matter here. The missing folder must still report "No such file or directory", but now as a refusal. The busy case has to name the process holding the lock, so the message carries a pid. In the test that pid is the test's own process, because the test holds the lock itself. The lock has to be released after every case, including the cases that never took it, so that later cases are not refused for the wrong reason. `randomLevelCount({50, 10, 1})` should still be 0 and `{0, 100, 10}` still 11.

In the test file I replace the two old tests with a single table-driven test. It first runs a small series (cover 10 to 10, replicates 4 to 4) so that the folder holds real earlier output. It then snapshots every file name and its contents. Each case runs under `SCOPED_TRACE` and must give a result that is not ok, contain its reason text, report no names, and leave the snapshot unchanged. The test's `run` helper has to accept a post-string as an extra argument, so that helper probably needs extending. The test also needs the lock header, `<map>` and `<unistd.h>` for `getpid`.

The key thing to pin down is "unchanged". Checking only for a failure result would miss a run that refuses but has already truncated the list, and comparing the whole directory catches that. The sampler test gets the same treatment with its own cases, so both tools share the promise that a refused run touches no earlier file.